The script runner and the rest of the engine write their own error lines, and every call site has to remember to escape or excerpt any outside text it repeats: a file name, a folder path, a script value or an exception's message. One forgotten call lets a control character split or forge a log line, or lets a huge value flood the log. The logging layer itself should guarantee that every line it writes is one line of bounded size, whatever outside text it carries, so call sites cannot get this wrong.

Today this runner routes its messages through a local `error_line` helper. It glues "vrdn-script: " onto an already-built string and hands that to `logging::write_line`. The quoting happens before that, by hand: "cannot read" wraps the file name in `logging::excerpt(file).str()`, and `chunk_name` streams the name through `logging::outside` so tracebacks that name the script stay on one line. A folder failure passes along whatever `error.line()` returns. Each of these depends on the caller knowing which pieces are outside text, and `write_line` accepts any string at all.

The logging layer now builds a line from pieces. String literals, and anything wrapped in `logging::engine`, count as engine text. Everything else but a number is quoted as `excerpt` quotes it, and an exception is quoted as `error_text`. Given that, I drop `error_line` and write each message as a `logging::line` with the file name streamed in raw. The folder error should not hand back a finished string, so it describes itself into the line with `describe(line)`, and its path is quoted by the same rule. I keep `chunk_name` plain as "@" plus the file. Escaping it up front would escape it twice, because `run_script` now logs the exception itself and quotes it there. The `<sstream>` include goes. The header comment should say the logging layer does the quoting.

Exit codes stay as they are: 2 for a wrong argument count, an unreadable file and a folder error. A test should give a file name containing a newline, an escape character or backslashes, and one longer than `excerpt::limit`. Each should produce a single bounded "cannot read" line. A syntax error in a script with such a name should come out as one "Task Error:" line, and the usage message should read as before.